When a player picks a BIOS file whose full path is longer than the settings field can hold, the launcher quietly cuts the path to fit and stores it. The truncated path may name a different file or none at all. The long path should be refused instead. The previously chosen BIOS should stay in place, and the status should tell the player that the path is too long, give the byte limit, and suggest moving the file to a shorter path.

Today `resolve_path` runs `realpath` on the pick when it resolves and then passes the result through `copy_str` into a 512-byte buffer. `copy_str` truncates silently, so both `launcher_model_set_bios_path` and `launcher_model_request_bios_path` can end up working with a cut path. In the set case that path goes straight into `m->settings.Bios` and is persisted through the sidecars. In the request case it is compared against the stored Bios and then checked. A cut path can name an unrelated file, which is worse than refusing.

I'll make `resolve_path` return whether the path fit, using the shared `copy_path` helper, which leaves the destination untouched and returns 0 when the length is at or above capacity. Both entry points return early on failure through a small `path_too_long` helper. It writes a status naming `sizeof m->settings.Bios - 1` bytes and sets `bios_unusable`, so the message matches the one for patch picks. Because nothing else runs, the old Bios and `bios_ok` stay as they were. Pending work is not dropped, and refresh and persist are skipped.

A length check has to apply to the resolved form, since `realpath` can lengthen a relative pick. Checking after resolution covers that. A test should build a directory past 511 bytes and confirm that requesting or setting a BIOS there leaves Bios empty and shows the exact message. A 511-byte path should still be accepted.